The slot and its driver keep their own loopback connection type, separate from the socket code the checking side uses, so two socket layers now do the same job. The shared one also falls short for the slot. It cannot take whatever bytes have arrived without waiting, wait only until a socket is readable, close just the sending side, or give a listening socket an owner of its own. Its errors are bare system text such as "Connection refused", with no host, port or action named. I want one socket layer that both sides use, whose errors say what failed.

Today the header defines its own ESocketError, an Exception subclass that carries a Code. TSocket holds a raw int and writes its own move constructor, move assignment and destructor. It offers Connect, SendAll, a timed Receive, Shutdown and Close. Listening is done by free functions: OpenListeners returns a vector of plain TSockets, and LocalPort reads a socket's bound port. TTCPServer keeps its listeners and its eventfd wakeup as TSockets, although an eventfd is not a socket. The fake slot works through a separate TLoopbackConnection, whose Accept returns a unique_ptr and whose descriptor is read through Fd(). That is the duplication I want to remove.

I will not grow TLoopbackConnection into a general type. Instead TSocket gets what the slot side needs. ReceiveSome takes what is there without waiting and returns -1 when nothing has arrived yet, and 0 when the peer has closed or reset the connection. WaitReadable reports whether data or the peer's close came before the timeout. Send takes a single budget for the whole write and returns false when the peer took nothing in time, while SendAll keeps its bound on each wait. ShutdownSend closes only our sending side, and Release hands the descriptor to the caller. For ownership I use the project's TFileDescriptor, so the hand-written move and close code goes away. The wakeup member also becomes a TFileDescriptor, which suits an eventfd better than a socket type does.

Listening gets a class of its own, with a scope of loopback, IPv4 wildcard or IPv6-only wildcard. It reports its own Port(), which makes LocalPort unnecessary. Its Accept returns an invalid TSocket when nothing is waiting and raises on a real failure such as EMFILE. That split matters to the event server. Its spare-descriptor trick for running out of descriptors now depends on catching the exception instead of checking errno, so I need to rework that loop. It should also fall back to returning when no spare is left. OpenListeners becomes ListenAt and returns these objects, with the IPv4 listener first. The listener comment should also say the port can be bound again at once after an earlier listener has gone.

For errors, I make ESocketError an alias of EOSError, so the slot and the checking code catch one type. The messages gain context: "Cannot connect to Host:Port: " followed by the system text, "Cannot listen on 127.0.0.1:Port: " for loopback, and "Cannot listen at port Port. " for the wildcards. A timed-out connect still carries ETIMEDOUT. The connect path needs Host and Port passed down so it can build that text. Any caller that read Code() will have to switch to EOSError's accessor, and I still need to search the project for them. TEventServer, TTCPServer and TFakeSlot all move to the new names. The eventfd failure in the event server should raise through the OS-error helper with its own text.

There are edge cases to keep straight. Receive raises on a reset, but ReceiveSome reports a reset as 0, the same as a close, because the slot code treats both as the end of the connection. A timeout of 0 or below still means no limit. The descriptor helpers take a negative value for that, so I need a small conversion. Writes must still never raise SIGPIPE.

Tests should pin down several things. The connect error text must contain the host and port, and a timed-out connect must carry ETIMEDOUT. ReceiveSome must return -1 before any data arrives and 0 after the peer closes. Accept must return an invalid socket when no connection is waiting. A listener on port 0 must report a real port, and a port must be bindable again right after its listener is gone. WaitReadable must return false when the time runs out. The fake slot should keep passing its own tests on top of the shared sockets.